The Edit command in the reader window does nothing today. Pressing its key (or using its menu entry) is silently ignored because the window treats editing as a feature not built yet. Users want Edit to open an editor on the book's text, with the edited text handed back to the reader afterwards, so they can fix a book without leaving the program.

Right now `TForm1::runCommand` sends `Command::Edit` into the same fall-through group as the other unbuilt commands: find in files, auto-turn, help, options page and so on. They all do nothing. The comment above that group even lists "the editor" among the panels still to come. The window already builds its other features as separate parts in the constructor, `FindPart` being the most recent. So the editor fits best as one more part the window owns, an `EditorPart` held in `editor_`. I'd rather not put editor logic inside TForm1 itself.

I'll give Edit its own case that calls `editor_->openEditor()`. I'll take it out of the unbuilt group and drop "the editor" from the comment. Creation and the menu entry go in a `setUpEditor()` helper in its own source file, called in the constructor after `find_` is made and before the event filter goes in. That way the part exists before any key can reach `runCommand` and dispatch Edit. The header needs a forward declaration, the member and an `editorPart()` accessor so tests can reach it. A test should check that the Edit command opens the editor and that `editorPart()` is non-null once the window is built.